When a row change in the food grid is refused by the screen's check, pressing Tab or Shift+Tab still moves focus to the next control outside the grid. A refused move should be the key's whole effect, so the user stays in the grid on the current cell.

Right now moveCursor asks hooks.beforeRowColChange whether the grid may go to a different row. If the hook refuses, moveCursor returns the current index. The trouble is that QTableView's key handling then treats Tab or Shift+Tab as a key the grid left unused. Qt passes such a key on, and focus goes to the next widget. So the user leaves the grid even though the screen said no. I can't tell that apart from an ordinary edge-of-grid Tab by looking at the index alone, because both cases return the same current cell.

My plan is to override keyPressEvent in FoodGridView and add a m_moveRefused flag to the header. keyPressEvent clears the flag, calls the base handler, and accepts the event if moveCursor set the flag during that call. It then clears the flag again so nothing carries over. The flag is set only when the hook refuses, so a Tab at the last cell with no refusal still goes on to the next control as before. A test should check both cases: a refused Tab keeps focus in the grid on the same cell, and an unrefused Tab at the edge still moves focus away. Separately, the refused-entry focus return after focus loss now goes through FieldSave's refused state instead of a zero-delay timer, which probably needs its own check.